The clue lists the thesaurus conversion builds often lead with a weak clue. A compound that contains the answer ("Hauskatze" for KATZE, "Eigenheim" for HEIM) counts as a plain clue and can come first, which nearly gives the answer away. Clues in capitals such as "JVA" or "PKW" rank ahead of clearer words like "Knast (ugs.)". Of "PKW" and "Pkw", which fold the same, the capitals form is the one kept. Clues should run from plain words, to labelled ones, to abbreviations and symbols. Compounds should still be usable when nothing better exists ("Haifisch" for HAI). The header comment should describe the new order.

Today `cluesFor` drops every clue for which `holdsAnswer` is true. That covers a member whose key equals the answer, or a clue with the answer as one of its folded words. It sorts the rest of each group with `clueBefore`, which orders by `labelled` (has a parenthesis), then shown length, then bytes. Candidates are then ordered across groups by rank in group, with `clueBefore` as the tie-break. So "Hauskatze" is an unlabelled clue for KATZE and beats "Mieze (ugs.)". "PKW" and "Pkw" tie on label and length, and byte order puts "PKW" first. Since clues with the same folded text are kept once, the capitals form survives. "JVA" is short and unlabelled, so it beats "Knast (ugs.)".

The cause is that the single label flag is too coarse. I replace it with three levels of clarity: plain, labelled (has a '('), and symbol. A symbol clue has no lower-case letter at all, which catches "PKW", "JVA" and digits like "1000". ASCII a–z is easy to test. For bytes of 128 and up, I count a byte as lower case when `isFoldLetter` accepts it and it is not in a short list of upper-case accented bytes. That list is a literal, and I take its contents as meant by its name. `clueBefore` then compares clarity in place of the flag. With this, "Pkw" sorts before "PKW" and is the form kept.

For compounds I turn the yes/no test into a level of how much the clue gives away: nothing, a compound, or the answer itself. A compound is a folded word strictly longer than the key that starts or ends with it. Only keys of three letters or more count; with two letters, "EI" would flag "Eizelle" and many unrelated words. A word equal to the key, or a member key equal to it, still means the clue is given up entirely.

One option is to drop compounds outright, but then HAI could lose "Haifisch", its only clue. Another is to add the compound level to the `clueBefore` tuple. That is not enough: the cross-group sort goes by rank in group first, so one group's best compound would still beat another group's second plain clue. So each group keeps two lists, each ranked on its own. Every candidate carries a `compound` flag, and that flag is compared before rank, which pushes all compounds after every other clue. Within the compounds, the same rank-then-`clueBefore` order still applies. The limit on clues per answer then trims compounds first.

Edge cases: a clue can have one word that is the answer and another that is a compound. Returning as soon as an exact match is found makes sure it is still left out. Folded words include hyphen-kept and hyphen-dropped forms, so hyphenated compounds are caught as well. The setup that fills `Member` must now fill in the clarity level from the clue text in place of the flag. The header comment's paragraphs on clues and on merging and order need rewording to match.

Tests should pin down the following. KATZE gives "Mieze (ugs.)" before "Hauskatze" and "Katzenvieh". HEIM puts "Eigenheim" after "Hütte (ugs.)". EI keeps "Eizelle". AUTO and WAGEN show "Pkw", not "PKW". GEFAENGNIS gives "Knast (ugs.)" before "JVA". The existing RUHE, BAND and BUCH cases should still hold.